The object store section of the server config takes only `url` and `region`. Operators cannot point the server at a local disk cache of store objects, give that cache a size, or choose whether uploads are signed as UNSIGNED-PAYLOAD. The `[object_store]` table should accept `cache_dir`, `cache_size` (a readable size such as "200GiB") and `unsigned_payload`, and bad values should be refused with clear messages.

Today `ObjectStoreConfig` holds only an optional url and region, and the table reader refuses any other key with "accepted keys: url, region". I add three optional fields. `cache_dir`, when unset, means no cache. `cache_size` falls back to a `kDefaultCacheSize` of 10 GiB. `unsigned_payload`, when unset, lets the client choose by scheme: on for s3+https and s3://, off for plain http. I keep these optional rather than baking defaults into the struct, so the parser stays a plain record of what the file says.

Writing sizes as raw byte counts is error-prone, so I declare `parse_byte_size` in the header where tests can reach it. It takes a whole number, optional spaces, then a case-sensitive unit: B, KiB through TiB, or KB through TB as powers of 1000. It refuses empty input, a bare unit, decimals and negatives, and guards overflow both while reading digits and when scaling. Tests should pin those refusals, the error line and column, and the longer accepted-keys list.